The fleet rename field silently drops what it cannot take. Letters outside its character set, such as ü from a German keyboard, and anything typed past its length simply disappear, with no word to the player. The Save window's name field already says so in a small red note above it. Erasing the whole name also leaves the fleet with an empty name.

The rename field should behave like the Save field. It should tell the player, where the player is looking, what it left out, and keep that note while typing goes on. A fleet should always keep a name while the field is empty or blank.

Today `runFleetRename` prints the "Enter new fleet name:" label and then, every frame, sets the length limit to 30. It seeds the shared input field with `f.name` and writes whatever comes back straight into `f.setName`. The field is refilled from the fleet's name each frame, so there is no text of the field's own. Backspacing everything away names the fleet "", and the next frame seeds the field from that empty name. The field's dropped and cut counts only cover the typing since it was last set, so nothing here ever reports them. The shared field can also be held by the Save window on top, so I should not lean on it keeping the rename text between frames.

I give the rename tab its own small state: the fleet it names, the text typed so far, the name the field last left on the fleet, and a `CTypedNote`. I share `CTypedNote` with the Save window, moving its note logic out of that file so both fields word and place the note the same way. Each frame I feed the kept text into the field with -2 and read it back. Because the field was set this frame, its counts are this frame's typing, and those go to `note.update` as "fleet name" with the 30 limit. The field is restarted from the fleet's name, clearing the note, in three cases: the selected fleet differs, the fleet's name differs from what the field last left, or the Rename button is clicked again. The second case catches a proposed name or a loaded game. `fleetPageReset` also clears the state. I write the text into the fleet only when it has a character other than a space. So an empty or blank field keeps the old name, while the field itself stays empty for the new one.

For placement, the note should sit right above the field, where the label is. I remember the label's y before the field is drawn. After the field, I print either the label there or the note via `note.draw(sx, fy)`, never both. The note text persists until something clears it, so it stays while the player keeps typing.

A test should check several things. It should erase the name fully and see the fleet keep it while the label still shows. It should type "Nova" and see it applied with no note. It should type bytes of a multi-byte letter and see them left out, with the "cannot hold" note replacing the label, and the note should survive idle frames. It should type 40 characters and see the name cut at 30 with the length note. Clicking a proposed name should restart the field without a note. Finally, under the Save window only one caret should be drawn.